The server keeps its client ids, reports and related state in files under its state directory, so two servers behind a load balancer cannot share them, and nothing limits how many reports one address sends. State should live in a shared database, SQLite by default or PostgreSQL via `--database`. A daily per-address report quota should be set with `--report-quota`. One-off `--migrate` and `--load-site` steps should bring existing files and site data into the database.

Today the server options hold the site directory, the listen addresses, the access log, a state directory (empty meaning <site>/var), the idle timeout and the thread count. Nothing names a database, and nothing caps reports. I am adding four option fields: `database` (empty means the SQLite file vantrel.db in the state directory), `reportQuota` (default 100, 0 for no limit), `migrate` and `loadSite`. `migrate` and `loadSite` are one-shot modes that do their work and then exit.

The "empty means default under the site" rule has to be resolved in one place, so I am declaring `StateDirectory` and `DatabaseLocation`, both taking the options and the site root. The state is the directory `--state` names when `--state` is given, otherwise the site's var directory. An explicit PostgreSQL URL passes through unchanged. The parser has to reject a negative `--report-quota`, and it has to reject `--migrate` together with `--load-site`, saying they are separate steps. Tests should check the default path, the state-derived path, the URL passthrough and those two errors. The store tests running two servers against one database, on both SQLite and PostgreSQL, check that client ids and report numbers stay distinct.